The benchmarks still use the old software back end: its include header, the `soft::Window` host, `soft::invalidateWindow`, and reading pixels through `getSurface()` on the back buffer. The platform layer is being split into a headless windowing side and a separate raster side. This benchmark file has to build against that split so it keeps measuring the same full-frame draw and idle-pass paths.

Right now `fullFrameDraw` draws into the back buffer and keeps the result live by reading one pixel with `backBuffer->getSurface()->pixel(400, 110)`. `oneKnobIdlePass` builds the frame on a `soft::Window` host, casts `frame->getWindow()` to `soft::Window*`, invalidates the full 800×220 area and dispatches the pending paint. With windowing and pixel storage separated, the offscreen context probably stops exposing its surface as a member. Pixel access then goes through a free `raster::surfaceOf(context)`, and the window types move to the `headless` namespace.

I follow what the test fixtures, render tests, editor tests and CPU-use benchmark are doing. I replace the soft header with the headless platform and raster state headers, and switch each type and call over one for one. The benchmark logic stays the same, including the sampled pixel coordinate and the invalidated rectangle. No new test is needed. The check is that the benchmarks build, run, and read back the same pixel as before.